Choosing a folder named like a document (for example "folder.csv") in the open dialog goes wrong today. The app does not refuse it; it goes on and opens a blank document. Instead, the app should say that it cannot read that path and open nothing.

Today OpenDocument first asks DocumentExists, and a folder probably passes that check. It then calls CheckFragmentFile, which reads the path once, and CheckFragmentFile again later to set `foreign`. Finally child->Load reads the path a third time. A folder, a device or an unreadable file reaches the "not a fragment file" Yes/No prompt. If the user says Yes, the read fails quietly and they get an empty document. I want to read the file once with ReadFileBytes and decide everything from its status. Missing still gives the "does not exist" warning. Any other status that is not Read gets a new Ok-only warning ending in "]を読み込めません" and returns nullptr before a child window is made.

The existing checks could each just gain an "is it a directory" test. Reading once is better: the warning, the header check and the load then all see the same bytes, and the same logic also covers devices and permission failures. For that, the fragment code needs a way to check bytes already in memory, and an overload of ReadFragmentFile that takes the FileBytes. child->Load has to accept them too, and I still need to check that part. The test should make a "folder.csv" directory and open it. It should check that the last prompt ends with that text and that the document count stays at one.